Settings typed or picked in the tool windows (AVI export, images-to-GIF, screen recording, frame extraction) change the project and set the modified mark. Yet they never reach the undo history. The user cannot undo a changed file name, frame duration or pixel format. Undoing back to the saved state also leaves the project marked modified. A setting change should be one undoable step, named after the setting. A run of keystrokes in one field should form a single step. Picking the value already set should record nothing. Returning to the saved state should clear the modified mark.

Today each handler writes straight into Doc.Options and calls MarkModified. TToAVIForm::AVIFileEditChange, TimeSpinChange and QualitySpinChange do this when not filling. PixelComboChange does it only when the index differs. The GIF-from-images, screen and extract forms do the same through Host.Core. Nothing passes through the undo stack, so core.Undo() cannot restore a setting. IsModify is a flag set by hand, not tied to the stack's clean state. TDocument::SetModify also stores the single selected figure as a side effect. That couples "remember the figure" with "set the flag". I split that out into StoreSelectedFigure so the flag can follow the history on its own.

I route every setting through one Host.EditSetting(name, apply, merge) call. It makes an undo command named after the setting, e.g. "AVI File" or "Pixel Format". Per-keystroke fields pass merge, so "/v", "/vi", "/vid.avi" fold into a single step. TUndoHistory gets MergeKeyOf(text) so each setting name gets one stable merge key. Pixel format is tricky because changing it rebuilds the compressor list and can move AviCompressor. So UpdatePixelCombo runs inside the same command, and format plus compressor undo together. The compressor itself is an edit only in save mode. Otherwise it is just remembered, and SetCompressor keeps that rule. Choosing the current pixel item must stay a no-op apart from refreshing the combo.

The test should pin down several things. The typed name and the spin change give exactly two new steps. The undo text names the last setting. Undo restores the frame time (50) and then the empty file name. Reaching the saved state clears IsModify, and redo sets it again. Re-picking the current pixel format adds no step. A real change undoes to format 1 and clears the mark. The document test must also change to cover StoreSelectedFigure alone.